The workload stages (animation, evaluation, deformation, upload, rendering) currently have their timings copied from the workload's own per-frame timings into each frame record's slot arrays. The loop should hand those timings over once, with nothing copying them. Whatever reads a frame record, such as the live profiler feed or frame capture, should still see the same values, start times and threads for those stages.

FrameRecord holds parallel arrays (Slots, Starts, Threads) per root slot, and it also carries Work, a pointer to the workload's FrameTimings. Readers like ProfilerFeed::Publish and FrameCapture::TakeSlots index the arrays directly, so a workload stage is only visible there if someone copies Work's fields into them. I want Work to be the single source for those stages. I'll add an accessor on the record, Slot(slot), that returns a small SlotTiming struct (micros, start, thread). When Work is set and the slot is a workload stage, it reads from Work. Otherwise it falls back to the arrays. I'll also add a helper IsWorkloadSlot that names the five stages. Putting this on the record, and not in each reader, keeps the mapping in one place. Rendering has to come out as Culling plus Submission, starting at CullingStart, and animation runs on the evaluation thread. Out-of-range slots return the default, with negative micros meaning not recorded.

Both Publish and TakeSlots must switch to the accessor. Any other reader of the arrays probably needs a look. The copying in the frame loop can then go. A test should pin down that with Work set, each stage reports Work's values even when the arrays hold something else. It should also check that the arrays are used when Work is null.